Printing, previewing and exporting the calculation sheet only handles ordinary section surveys. When the open document holds a cut-and-fill survey, its own cut-and-fill sheet cannot go to the default printer, the print dialog, the preview or a PDF. All four should print whichever kind of survey the document holds.

Right now printSheet and SheetPrint take a section::SectionSurvey and call printout::dayang themselves on the printing thread. Everything that follows is independent of the survey kind: the default-printer query, the early return on a printer problem, sendSheet and the job tracking. So the only change needed is in which sheet gets laid out. I want to keep the layout on the printing thread, after the printer has been confirmed, so the window never waits on it. That rules out passing in a ready-made printout::Sheet. Instead I pass a std::function that returns a Sheet, and that function owns a copy of the survey. Adding a separate cut-and-fill overload to printSheet would duplicate the printer logic, so I don't do that.

The existing survey overloads stay and simply wrap dayang in a maker. SheetPrint's survey constructor delegates to the new one, and its thread moves the maker in. Printing's public calls switch to taking the document and choose the sheet by kind. The maker has to own its survey, because the thread outlives the caller. Tests should check that a cut-and-fill document produces the cut-and-fill sheet, and that a printer problem returns before the maker is called.